Opening and saving documents has a few rough edges. Picking a stale Open Recent entry, or a binary file, gets partway in before anything complains, when it should be refused with an alert up front and the chart left as it was. Open, import and New cannot be undone as a single step. After importing a data file, Save proposes that file's own name, so pressing Return twice overwrites the data with the chart. Saving over any file that is not a chart document should warn first. Cancel while a preview counts should also behave on its own terms.

Today `openAction` takes the URL text and goes straight into reading. The only early rejection is in `readSavedChart`, which returns nothing above a size limit or when the file cannot be opened, so a large data file simply falls through to import. Nothing checks first whether the path still exists or whether the content is text. The controller also has no way to record what it does to the grid, because `DocumentContext` carries no editor. That makes a whole open or New impossible to undo. The save panel proposes `readableName(opened)` whatever kind of file was opened.

My plan is to put an optional `ChartEditor *editor` in the context. It stays null when running headless, like `viewer`. A private `recordEdit(text, change)` will run each open, import or New as one editor step, or run it bare when there is no editor. `openAction` becomes a thin front: `isOpenable` alerts and returns before any state changes, and `openDocument` does the reading. I also need to know whether the open file is a chart or imported data, so a `m_importedData` flag is set on import and cleared when a chart document is opened or on New. With it, the save panel can propose "<base> chart.csv" instead of the data file's name. I also want a guard in the save flow itself: if the chosen target exists and does not parse as a saved chart, a warning with Cancel and Replace comes first, because the proposed name alone does not stop someone from picking the data file by hand. `restoreChart` gains the URL text, probably so the restore can be recorded against the right document.

The progress display now splits `followPercent` from a separate `offerCancel`. So `followPreview` loses its cancel argument and a new `offerCancel` hook sits beside it, and the window wires each one independently. The edge cases: an empty cancel function must take the button away, and ending the follow must not leave Cancel behind.

In the tests, the fixture has to build an editor and pass it in. `entriesOf` should derive its keys from the file, not a hand-built base name. The saved bytes now include the chart extras. New cases should pin down several things. A missing recent file is refused with an alert and the grid stays unchanged. After an import the proposed name ends in " chart.csv". Saving onto a non-chart file asks first, and Cancel writes nothing. Undo after an open brings back the earlier grid.